An ENR table with only two calibration points is currently treated as if no table were loaded. The sweep planner reports "No ENR table is loaded", and fixed temperatures are used instead. Some noise sources come with just two ENR points. A two-point table should be accepted, and the sweep should run at frequencies between those two points, the same way it does for larger tables.

At present, three places require at least three entries before an ENR table counts: `sourceTemps`, `planFrequencies` and `makeSweepPlan`. With fewer entries, `sourceTemps` marks each frequency as outside the table. `planFrequencies` reports that no ENR table is loaded. `makeSweepPlan` sets `useTable` to false and falls back to the fixed Thot/Tcold temperatures. A two-point table therefore behaves exactly like a missing file. I see no physical reason to reject two points. `sourceTemps` already refuses any frequency below `freq.first()` or above `freq.last()`, because the spline's end pieces do not count as calibration, so a two-point table only asks for interpolation between its two knots.

I will lower all three thresholds to two together, so the frequency list, the use-table decision and the per-frequency lookup cannot disagree. If only one changed, a two-point table could produce a frequency plan that then fails on every point. One thing still needs checking: the spline or interpolation routine behind the table has to handle two knots, probably by falling back to a straight line. If it assumes three or more knots, that needs fixing too. Tests should cover three cases. A two-point table should plan its two frequencies and give interpolated temperatures at both knots and at the midpoint. A frequency just outside either end should still get the extrapolation error. A one-point table should still be rejected.